Building a register from a caller-supplied list of VOPs checks every entry with two comparisons and a branch inside the loop. On large registers that validation is a noticeable cost on a path where the input is almost always valid. The check should be cheaper in the common case but behave exactly as before. Negative values and values of 24 or more are still rejected, and the error still names the first bad index and its value.

Today `register_with_vops` walks the vops array when it is non-null. For each entry it tests `std::cmp_less(vops[q], 0)` and `std::cmp_greater_equal(vops[q], clifford::vop_count)`, and it throws `InvalidInput` on the first failure. The early exit and the two-sided comparison per element probably keep the compiler from vectorizing the loop. That cost is paid on every call, even though bad input is rare. I want to split detection from reporting. If each value is cast to `std::make_unsigned_t<Index>`, a negative one wraps to a huge number, so a single running maximum compared against `clifford::vop_count` catches both kinds of bad value. A branch-free max reduction is something compilers vectorize well. Only when that maximum is out of range do I go back and look for the offender, using `std::find_if_not` with a small `is_vop` helper. The helper casts to `std::uint64_t`, so a negative value also reads as large there.

A null `vops` needs care. I loop over `given`, which is zero in that case, so `largest` stays 0 and the slow path is never reached with a null pointer. A signed `Index` is the case that motivates the cast. For an unsigned `Index` the cast does nothing. The message format stays "vops[i] is v, and VOPs are 0..23". I need to include `<type_traits>` for `make_unsigned_t`. Tests should cover four things: a valid list, a null list, a negative entry, and an entry of 24. Where there are several bad entries, a test should check that the reported index is the first bad one, not the largest.